The end-to-end installer dialog test, which walks from the first view through install to the started client, is flaky on slow or loaded machines, especially under emulated 32-bit code. The install script burns a fixed 12 seconds of CPU and the test requires every window answer in that time to take under 100 ms. A single repaint of the layered window can exceed that. The progress phase can also finish before the test looks at it. The test should stay reliable on slow hosts, still catch a UI thread blocked by the script, and report how slow the answers were.

Today the install event runs a busy loop for a fixed 12 seconds of os.clock time. The test then sends WM_NULL to the dialog with SendMessageTimeoutW, using a 1000 ms timeout, until BtnStart appears or the process exits. Afterwards it asserts that the slowest answer was under 100 ms. Two things go wrong on a slow host. First, the timing window is whatever remains of those 12 seconds after the earlier steps, so it can be short or already gone. Second, 100 ms is too tight: under emulation on a loaded machine, one repaint of the layered window can take several hundred milliseconds. The 10 second wait for the client's record file is probably too short there too.

I want the test, not the clock, to decide when the install ends. The Lua script will poll for a marker file, which I'll call "go" and create in the test folder. It pauses about 0.1 s between checks and opens the file with io.open through e2e::LuaPath. If the marker never appears, it gives up after 120 seconds so a broken test cannot hang forever. I considered just making the sleep longer, but that slows every run and still leaves a race.

With the script held, the measuring phase is deterministic. I first wait up to 60 seconds until e2e::EventsRun(report()).back() is "ZULSE_OnInstall", so I know the worker is inside the event. Then I probe for a fixed 3 seconds, with a 10 second send timeout per message. Afterwards I check that OnInstall is still the last event. That proves the whole probe ran while the script was busy, not after it ended. Only then do I write the marker with zultest::WriteFileText. The order matters: writing the marker before that check could let the event finish and break the proof.

For the limit, I'm choosing 5000 ms. It is loose enough for slow repaints. It still fails clearly when the UI thread runs the script itself, because then the window would not answer for the whole event. SMTO_ABORTIFHUNG together with ASSERT_NE also catches a window that stops answering entirely. I'll record the slowest time with RecordProperty and print it with printf, which needs <cstdio>. That gives real numbers for tightening the limit later, instead of guessing.

After releasing the script, I wait up to 120 seconds for BtnStart. The old loop exited when BtnStart appeared; now an explicit wait takes its place. I'm raising the wait for the client record to contain "--from-installer" from 10 to 60 seconds. The later checks, such as the caption buttons returning, ProgressInstall reading 100%, the event lines and the log stages, stay as they are.

One edge case: if the reported events never reach OnInstall, the first wait fails with an assert instead of timing nothing. Another: if the script times out at 120 seconds before the marker appears, the "still runs" check would catch it. The test should pin down three things: the window answers within the bound while the script is held, the event is still running across the whole probe, and completion follows once the marker is written.